Two problems with memory files. First, a Cyrillic text saved as UTF-16 without a byte-order mark is refused with "the control character U+0004 cannot be in a memory file" and no hint. Latin UTF-16 already gets the "is the file UTF-16 without a byte-order mark?" hint, and Cyrillic users should get it too. Second, a crash can leave a zeroed stretch in a memory file, and the engine then reads the file only up to the first NUL. The tool needs a `repair IN OUT` command that makes such a file readable in full again without losing the text after the zeros.

CheckUtf8 walks the text, tracks the line, and refuses malformed UTF-8 and refused control characters. It adds the UTF-16 hint only when the offending code point is U+0000. That works for Latin UTF-16, where every other byte is 0x00. Cyrillic UTF-16 LE, such as "при", is 0x3F 0x04 0x40 0x04, and the first byte that fails is 0x04. So the user sees a bare U+0004 complaint with nothing pointing at the real cause. Widening the check on u alone would be wrong, because a stray 0x04 in real UTF-8 deserves no such hint. I would rather judge the file as a whole.

I plan to look at the first 4096 bytes, rounded down to an even count, and give up below 4. For each of the two byte positions I count bytes that are 0x00 or 0x04. If the larger count times 4 reaches n, meaning half the bytes at one position are high bytes, the text looks like UTF-16. UTF-8 text does not produce that pattern. The hint then follows when u is 0 or the text looks like UTF-16. Refusal itself stays exactly as it is, and only the message changes. A test case with "при" plus CR LF in UTF-16 LE should expect "Line 1: … U+0004 … (is the file UTF-16 without a byte-order mark?)". Regular UTF-8 cases must keep their plain messages.

For the repair, each run of NUL bytes becomes one CR LF, and every other byte stays exactly as it was. I considered deleting the NULs outright, but that would glue the text before the zeroed stretch onto the text after it. One line break per run keeps both sides on lines of their own. RepairMemoryText counts NulBytes and Runs. RepairMemory reads inFile whole and writes through ReplaceFile, like the converters, so outFile may be inFile. A running copy of the engine may be appending to the file at the same moment. I take a TFileLock on outFile around the read and replace so the append waits and is not lost. Whether the engine's append path actually takes the same lock still needs a look.

In the tool, I add `repair IN OUT` to the header comment and the usage text. It prints the counts and returns nonzero if flushing stdout fails. EFReplaceError gets its own handler so that its Reason() is printed along with the message. Tests should cover several runs, including runs at the start and end, the counts, a file with no NULs that stays byte-identical, and in-place repair.